When `repair` (and `export` in place) runs over files in a walk that takes write locks on POSIX, each file is opened again for loading, opened once more for reading the old content, and checked for read-only by its path. All of that happens while the batch already holds the file open under its lock. The work should read the very file it locked, and judge read-only from the state seen at lock time. Then what gets repaired or exported is the file that was locked, and not whatever the path names by the time it is reopened. Where no lock is held (Windows, or a walk without locks), behaviour stays as it is today.

Right now `repair_one` opens its own `platform::File` on the path. It calls `find_id3v2` on it, copies the bytes around the tag from it into the replacing writer, and closes it before `batch.replace_later`. Before that it asks `platform::is_read_only(path)`. `run_repair` loads through `load_mp3(path, l)`, which opens the path once more. In a locked walk the batch already keeps the file open under its `WriteLock`, so every one of these looks goes back to the name instead of to the locked handle. Between the lock and those reopens the name could point somewhere else. There is also a duplicate open that the lock made pointless.

Batch now exposes `held_file()` and `held_read_only()`, and `load_mp3` takes an optional held file. In `repair_one` I keep a local `own` file and open it only when `held_file()` is null. I bind a reference to whichever one applies and use it for everything downstream. The read-only check uses `held_read_only()` when there is a held file, and `is_read_only(path)` otherwise. `run_repair` passes `batch.held_file()` to `load_mp3`.

The close before replacing has to become `own.close()`. Closing the held file would drop the handle while the lock object still owns it. The lock's own release lets it go, and that release is probably tied to the replace. On Windows `held_file()` is always null, so `own` is opened and closed before the replace exactly as before, and Windows still cannot replace an open file. Closing an `own` that never opened should be harmless, but that still needs a look in `File::close`. The dry-run path returns early without touching the file. In the held case it must not close it either. In the unheld case `own` just goes out of scope, which is fine. `export_one` needs the same treatment, and it stays consistent with this.

Tests should cover a POSIX locked walk where `repair` succeeds and the repaired content matches. They should cover a file that was read-only at lock time being refused with "the file is read-only" and left untouched. They should check that dry run still writes nothing. Finally, they should check that a walk without locks still opens by path and behaves as before.